CheckAccount in the server change guard has grown too long. It decides which items to look at, and it does that by walking this part's items, then skipping the ones the run has left or already looked at, and then pulling in the later parts' items for a run somebody attends. It also does the looking and the asking that follow. The gathering step should stand on its own so each half can be read and changed without the other. Behaviour must stay exactly as it is: the same items are looked at, in the same order, and the question is still asked once.

Today CheckAccount first works out everyAccount: there is a run, and it is not unattended. From that it builds a lookable predicate that requires matching host and user unless every account is in play, non-empty RemoteDir and LocalDir, and no failed login for the item's host and user. It then walks m_items, skipping skipped or unlookable entries and recording the indices of this part's items in own. After that it adds later parts' items, skipping any key in t_runHeld or in t_run->m_looked. Only once that is done does the Found handling begin. Gathering and acting on the result are mixed together in one body.

I mean to move only the gathering into a private member, GatherLooked, declared next to CheckAccount in the header. It takes the predicate as a std::function and fills looked and own through references. I keep the predicate itself in CheckAccount, because it captures host, user and everyAccount, which belong to the account being checked. Passing it in keeps the new helper free of those parameters. Returning a pair or struct would also work, but filling two out-parameters keeps the callers' existing vectors and names unchanged. The header probably needs <functional> if it does not already reach it; that still needs a look.

The edge cases to keep are the early return when looked is empty and the ordering: this part's items come first, then the later parts'. Held items are kept with their reason. own must still index into m_items so that later code can map results back to this part. A test should cover an attended run with items across accounts, where one question covers all of them. It should also cover an unattended run that looks only at the current account, plus held and already-looked keys that are excluded.